The scheduler decides how the wallpaper is placed. Today it turns the placement choice (Centrerad, Sida vid Sida, Anpassad) into the desktop's style and tile strings itself. It also skips the change completely when no placement is selected. That knowledge belongs with the wallpaper code, not with the timer logic. The scheduler should report the picture and the chosen placement, and leave the translation to the wallpaper side.

There is a second problem. The Starta/Stoppa menu item shows the start/stop glyph with its solid background. Its background colour should show as transparent.

The scheduler tests should pin down both behaviours.

Right now `Scheduler::TimerStartTimer` marks the next picture and fires `lb1Click`. It then calls the static `Scheduler::placement` with the current `cmbTyp` index. Only if that yields a pair, and the hook is set, does it call `applyWallpaper` with the path and the two strings. `placement` maps index 0 to ("0","1"), 1 to ("0","0") and 2 to ("2","0"). Anything else, including -1 when nothing is selected, yields nothing. So the scheduler carries a table of desktop-registry style values that has nothing to do with scheduling. The rig in these tests records a path, a style and a tile for every apply, and expects no apply at all for index -1.

I want the hook to be `applyWallpaper(path, placementIndex)`. The scheduler passes `cmbTyp->currentIndex()` unchecked, and `placement` leaves `Scheduler` entirely. `MainWindow` already owns the real hook. It will look the index up with `WallpaperCommands::placementStrings` and call `ApplyWallpaper` only when strings come back.

I considered keeping `placement` on the scheduler and just moving the call site. That still leaves the scheduler knowing the strings. Passing the index makes the hook describe what the user picked, not how the desktop stores it. I still need to check that `placementStrings` gives the same three pairs and an empty result for other indices; otherwise the real program changes behaviour.

The edge case worth care is index -1. The scheduler will now call the hook with -1. The skip moves into `MainWindow`'s lambda, so the app should still not touch the wallpaper, provided `placementStrings` rejects -1. `lb1Click` and `makeThumbnailIcon` keep running either way, as they do today. In the tests this means the "no placement selected" row no longer expects an empty `applied` list. It expects exactly one entry with path /bilder/bild1.jpg and placement -1.

So the `Applied` struct becomes a path plus an int, and the rig's hook takes `(const QString&, int)`. The data table drops the style and tile columns and keeps only the index. Each row then checks one apply with the right path and `placement == index`. The tests must not assert any style or tile strings any more; that mapping is now tested with whatever owns it.

The menu icon is a separate fix. `setRunningLook` builds the `starta1` icon straight from `button->glyph()`, so the glyph's background colour shows in the menu. I'll pass the glyph through `withBottomLeftTransparent` from the toolkit's transparent-colour header. That makes the bottom-left pixel's colour transparent, which is presumably the same convention the speed button uses when it paints. In `startAndStopSetTheControls` the icon comparison, in both the running and the stopped state, must then compare the 16-pixel menu icon against `withBottomLeftTransparent(c.btStartStop->glyph())` rather than the raw glyph. The test file needs that header too.

The test should fix these behaviours:
- the scheduler forwards the combo index as-is, for every row including -1;
- exactly one apply happens per tick with the marked picture's path;
- `lb1Click` fires once;
- the menu icon matches the glyph with its bottom-left colour made transparent, in both states.

Any other place that sets the `applyWallpaper` hook also needs the new signature. `MainWindow` is one; other fixtures probably are too.